When the database file is locked by another program or damaged, the warning at start-up opens over the main window. About 50 ms after start, the communication settings window opens and stays on top, so it can cover that warning. The warning is modal, so the user faces a frozen screen with no visible box to dismiss. The same can happen with the "records are not stored yet, quit anyway?" question when closing. Both messages should appear above whichever always-on-top window is showing, so the user can see them and click their buttons.

Today main() asks DatabaseManager for startupProblem() after window.show(). If that text is not empty, it queues a Prompt::warning parented to the main window on a zero-delay timer. Meanwhile the MainWindow constructor starts a separate 50 ms single-shot timer that calls showComSettingDialog(). The warning therefore opens first, over the main window. The communication window then appears on top of it and, staying on top, hides the modal box. confirmUnstoredRecords() has the same weakness: it passes `this` to Prompt::question, so the quit question can also end up under the communication window or the jog dialog.

The cause is ordering plus parentage. A box parented to the main window sits in the main window's stacking level, while m_comSettings and m_jogDialog stay above it. Changing the delays would only shift the race. What works is parenting the box to the visible stay-on-top window. A child dialog opens above its parent, so it lands on top.

I'll add a private helper, boxParent(), that walks m_comSettings and then m_jogDialog. It returns the first visible one after calling raise() on it, and falls back to `this`. Raising first matters: if the two on-top windows overlap, the one the box belongs to should be in front, so the box is never partly hidden while it holds every click. confirmUnstoredRecords() will use boxParent() instead of `this`. The start-up warning moves out of main() into a new showStartupProblem() on MainWindow. The constructor's timer becomes a lambda that calls showComSettingDialog() and then showStartupProblem(), so the communication window is already visible when the warning picks its parent. I'll keep the "Warning" title translated in the DatabaseManager context, as main() does now, so existing translations still match. After that, main() no longer needs the prompt and QTimer includes.

Edge cases: if neither on-top window is visible, the box falls back to the main window, which is correct. If no startup problem exists, nothing is shown. The warning should still come up exactly once. It now depends on the constructor's timer firing, which needs a running event loop. That holds under app.exec() and under QTRY in tests.

For tests, the existing PromptRecorder probably intercepts Prompt calls, so it would not show which real widget a box was parented to. I'll write a small helper that polls QApplication::activeModalWidget() on a 10 ms timer. For each QMessageBox it records the title and text, its parentWidget(), and whether that parent was visible, then answers with a given button. closeWithRecordsWaiting should switch to it and also check that, when the record is held, the single question's parent is window.comSettings(). When it is not held, no box should appear.

A new test, startupProblemAboveComWindow, should reset the DatabaseManager singleton and create the instance while a DbLocker holds an exclusive lock. That makes startupProblem() say "another program is using it". The test then builds and shows a MainWindow and waits with a 3000 ms timeout for exactly one box reading "Warning: " plus the problem. It should also confirm that the box's parent is the communication window and that this window was visible at the time. That pins down both the ordering and the parentage.